The file-serving test handler only offers wall-clock pacing: paced rates, bursts or a shared link. That makes engine tests that count connections or judge rates flaky on slow or loaded machines. Tests need to hold a whole-file answer after its first bytes until they say to go on. They also need to serve over a link whose time the test itself moves forward. Then results stop depending on machine speed.

Today ServeFile picks one of three ways to send the body: SendOnLink when a SharedLink is set, SendBursts when burstBytes is positive, and SendPaced otherwise. All of them depend on real time. Take BlocksAskForClosedRangesOnKeptConnections: the first answer can run on into the next block before the other connections have any data. Take the rate-judging test: it measures wall-clock rates, which drift with load. I want two things. First, an optional release gate. For a request without Range, send only the first holdAfter bytes, clamped to the body size. Then poll release every 5 ms, for at most 20000 ms, stopping early if the connection is Stopping, and send the rest after that. Second, an optional lockstep link, checked ahead of the existing paces, that does the sending itself.

Range requests skip the gate, so the later blocks flow freely. If the first Send fails I return, just as on other send failures. After the wait, the cut logic stays as it is. FileOptions has to gain lockstep, holdAfter and release, plus a LockstepLink forward declaration. RunTask needs an optional link so the test can move its time on. A test should confirm that four connections each have data, that the file matches byte for byte, and that the requested ranges are closed.